Scrolling or repainting a row list with many rows is slow because every row's button icons are drawn stroke by stroke with antialiasing on each paint. Repaints should stay fast with long lists, and the icons should look the same and stay sharp on high-density screens.

Right now `RowList::paintEvent` calls `paint_line_icon` for every button in every visible row on every repaint. It redraws the antialiased strokes each time, even though the icon, colour and size almost never change between rows. `line_icon` already paints into a pixmap at the application's device pixel ratio, but it wraps the result in a `QIcon` and picks its own ratio. So I'm splitting the pixmap-painting part out into a header function that takes the ratio explicitly, and `line_icon` becomes a thin wrapper around it. That way the widget can use its own `devicePixelRatioF()`, which matters when it sits on a screen whose ratio differs from the application's.

The widget keeps one pixmap per button and rebuilds the whole set when the text colour changes, when the cache is empty, or when the stored ratio no longer matches. That covers a window moving between screens and palette changes. Hover or press states that change the colour will thrash the cache, but that costs one rebuild per change, not one per row. Icon placement becomes integer-centred in `button_rect` instead of sub-pixel, so it may shift by half a pixel. A test should check that the pixmap's pixel size is `size` times the ratio, that its ratio is set, and that the cache refreshes after a colour change.